The share of samples that changed a node is computed with the report-writing helpers, while its siblings, the up and down percentages and the other statistics, live with the statistics code. Every per-node figure the statistics file and branch colouring use should come from one place, with unchanged values.

Right now `percentChanged` sits among the report helpers, next to `sortTaxonNames`, and its declaration sits in that helpers header. It divides `results[position].changedCount` by `tally.samplesSeen` and multiplies by 100. `percentUp` and `percentDown` are already declared in the statistics header. The statistics file columns, including "pct_changed", are getting a single table of name, per-node flag, count flag and value function in the new statistics source. That table needs `percentChanged` next to its siblings rather than reaching back into the report helpers.

I am moving the function as it is, formula untouched, and declaring it in the statistics header beside `percentUp`. This file then includes "statistic.h" so its own callers still compile. I am not keeping a forwarding copy, because two definitions would drift apart. Any other caller that got the declaration from the helpers header probably needs the new include, and that still needs a look. A test should check that "pct_changed" in the statistics file and in branch colouring gives the same values as before, including the percent scaling.